Some source lines around the draw statistics (the chart points function, its declaration, its test, the colour namespace) run past the project's line width. Brace placement for namespaces and short functions also varies. Reformat to the house style so that diffs stay readable, without changing behaviour.

The stats code runs past the column limit in several places. The declaration and definition of PointsGraphiqueStats put five parameters on two long lines. The test builds its points in one long call. The ternary in RemplirLignesStats and the one in the chance-colour branch are also too long. The namespace CouleursGraphes and the Signe helper put their opening braces on the same line, unlike the rest of the code, and the closing comment of the anonymous namespace has two spaces before it. All of this is whitespace and layout only, so I am applying the formatter's rules: wrap at the limit, put braces on their own lines, and give trailing comments one space.

Nothing changes in the logic, signatures, colour constants or arguments, so no callers need updating. In the test I only wrap the PointsGraphiqueStats call onto a continuation line. Its assertions on heights and colours per number stay as they are. The existing tests compiling and passing unchanged is the check that the reformat is faithful.